A writer killed mid-write leaves its hidden temporary file beside the target config file, and nothing ever removes it, so these files pile up. The next writer in that folder should clear the leftovers whose writer is gone, including ones left by older versions.

Atomic replacement writes a hidden temporary file beside its target. The header says the name has the form ".NAME~PID~XXXXXX", and older versions used ".NAME.ini.XXXXXX". A crash leaves no record of which process wrote the file, so the file name is the only place its owner can be read from. I want one parser that returns the PID for the new form, 0 for the legacy form (its writer cannot be known), and nullopt for anything else. I search backwards with rfind, so a NAME that itself contains '~' still parses. I require exactly six characters after the last '~', a non-empty PID, and only digits.

The digit loop stops once the value passes 100,000,000, which prevents overflow. The cleanup caller still needs a look, because 0 must not be passed to a liveness check as if it were a real PID. Tests should cover these cases:
- a valid name
- a missing leading dot
- a wrong suffix length
- an empty PID or one that is not digits
- an oversized PID
- the legacy form
- an ordinary dotfile